The silent resolver and the statistics handler ask the event loop for time on every pass, even when there is nothing to do. The resolver only drains once every drain period. An idle program therefore never lets the loop sleep and keeps burning CPU. Both should ask for time only when work is due, so the program can sleep while idle.

Today CSilentResolver::SpendTime returns early when the ring is null or when UNameClock::Ticks() is before mNextDrainTime. Returning early still leaves it idling, so the loop keeps calling it every pass for nothing. When the drain is not yet due, I'll re-arm with StartIdling using the ticks remaining, divided by a new ticks-per-second constant of 60, so the loop can sleep until then. After a drain, I'll call StopIdling if the ring is empty, or re-arm for one kDrainPeriod otherwise. ReceivePacket then has to call StartIdling when not already idling, or the first packet into an empty ring would never be drained. Writing to a full ring still drops the packet, but calling StartIdling there does no harm.

CStatisticsHandler should keep taking every pass while packets are queued, but drop to a quarter-second interval when quiet. It should only call StartIdling when that state flips. StartCapture resets the flag. Tests should pin down that an empty resolver is not idling, and that a packet delivery starts idling. They should also check that SecondsToNextCall exceeds half a second before a drain. For the handler, it should be zero while packets are queued and positive once none remain, and a late packet should still be counted.